Every SIP response handler re-parses raw header text on its own: Contact, Expires, Min-Expires, Record-Route. Registration, calls, transactions, auth and the line each do it separately, so parsing is duplicated and can drift. Responses should be parsed once on arrival, and each component should read the same structured result.

Today Registration::OnResponse and GrantedSeconds take a bare SipMessage. GrantedSeconds calls response.All("Contact") and runs ParseNameAddr on each value, skipping any that fail to parse. It pulls the expires param out with FindParam, then falls back to Find("Expires"), and last to expires_. The 423 branch parses Min-Expires by hand. Call, Dialog, the transaction matcher, auth and the line handler repeat the same kind of work. The fix is to have these handlers take a ReceivedMessage from sip/sip_received.h. It carries the parsed contacts, expires, minExpires and Status(), and still exposes the raw message for reason. That replaces the idea of giving each component its own helper.

One edge case matters. A Contact that is ours but whose expires value does not parse should still fall through to the Expires header, as it did before. Tests should pin down the single-Contact case, picking ours among several, the fallback to Expires and then to expires_, and 423 with a minimum that is below or above expires_.